Every load and apply step of the building editor reads its data files from disk again, and every apply step writes on its own. When one building's production, costs and additional products are applied together, the same files are parsed several times. The writes also land separately, so a failure partway can leave the buff table saved while the asset list and index are not. I want these steps to be able to work on one set of files loaded once, with all changes kept in memory and saved together at the end. The existing directory-based calls must keep working as they do now.

Right now LoadProductionSettings opens the original and working asset lists, the building index, the product catalogue, the field table and the buff table straight from dataDir through loadDataFile and ProductCatalogue::load. ApplyProductionSettings reloads the working list, the original list, the index and the catalogue. It then writes working and index through saveAllOrNothing with the writer it was given. The cost and additional-products functions follow the same pattern. ApplyAdditionalProducts even saves the buff table by itself. Each call is self-contained, so a dialog that applies three panels for one building parses the same XML repeatedly and commits in three independent writes.

The cause is that file ownership sits inside each function. To share files across calls, I give each function an overload that takes an EditorFiles& instead of a directory. I mean that object to load each file on first access, hand out references, record which documents were changed, and write the changed ones in one save call. The old dataDir signatures become thin wrappers: they build an EditorFiles, call the overload, and for the apply functions call files.save(writer). That keeps the header contract that production saves both files all or nothing, as long as save writes its marked files that way. I would rather do this than thread individual XmlDocument parameters through each signature. Those lists differ per function and would grow every time a step needs another file.

In the production overload, working and index must become references (XmlDocument&), not copies. Otherwise the setAttributeAt on the index entry and the edits to the record would be lost. The same goes for the catalogue, which becomes const ProductCatalogue&. The pugi nodes I look up point into documents that the files object owns, so they stay valid while it lives. Instead of saveAllOrNothing I mark working and index as changed. The flag is set in every case, to "true" or "false", so both are always marked, just as both were always saved before.

The order still matters. All lookups, including requireGroups, happen before anything is modified. A missing group therefore throws with nothing changed or marked. With shared files, though, an earlier apply in the same session may already have changed memory, so a caller that catches the error has to throw away the whole set rather than save it. Later loads on the same files object now see earlier in-memory edits. For example, LoadProductionSettings reads hasBuff from the buff table that ApplyAdditionalProducts may just have changed. That is the point of sharing, but it differs from rereading disk.

The sibling files need the same treatment. The cost functions use files.index() only when the costs changed, and they mark working. The additional-products functions mark buffs instead of saving them. The header gains declarations for the new overloads and the include. Its comment should say that the caller saves.

Tests should pin down several things. The dataDir wrappers still write working and index for production, and a single file for additional products. The EditorFiles overloads write nothing on their own. Several applies on one files object followed by one save produce each changed file once, with all edits present. A load after an apply on the same object reflects the in-memory change. A record lacking a group raises DataError and leaves nothing marked by that call.